The serial stress benchmark reports throughput over pseudo-terminals. It says nothing about how long one reader step keeps the shared channel-data lock. A pseudo-terminal never delivers a full step's worth of bytes at once, so the pty runs never exercise the worst case: a full step of clean lines parsed into a store that is already at its maximum size. While that lock is held, the UI thread drawing plots is blocked. I want the benchmark to also report mean, median, p95 and max lock-hold time for that worst case, so regressions in parser or store cost show up in numbers.

Right now `main` checks its optional seconds argument and then goes straight to the pty scenarios, starting with the program's reader on one `PtyDevice`. Those scenarios measure end-to-end delivery. The reader step holds `ChannelDataMutex` for its whole body, though, and the cost that matters to the UI is the work done under that lock. That work is largest when a step has read `MaxSerialBytesPerStep` bytes and the store is full, so every sample has to push out an old one. A pty cannot produce that input, because it never holds that many bytes at once. So I will drive the parser directly rather than try to coax the pty into it.

The measurement first sets `SetMaxPointsPerChannel(MaxPointsLimit)`. Under the lock it fills `SampleTimes` and three `ChannelHistories` to that limit with zeros and calls `ResetSerialParser`. That makes the store full from the first sample. Then, for 500 steps, it builds a chunk from `MakeLine` lines while another `LineBytes` still fits within `MaxSerialBytesPerStep`. It times taking the lock plus `ParseSerialBytes` on that chunk, which mirrors how the step hands over what it read.

Edge cases. The first chunk starts with a newline so the parser syncs to a line boundary and does not discard or mangle the first line. A running `index` keeps the line contents advancing across steps. Afterwards I clear both containers under the lock so the pty scenarios start from an empty store. I also restore `SetMaxPointsPerChannel(1000)`, which is probably the setting the later scenarios rely on; that still needs a look.

For reporting, I compute the mean with `std::accumulate` before sorting, then take the median, p95 and max from the sorted vector. That needs `<numeric>` and `<algorithm>`. The header line prints the byte count, the line count (bytes divided by `LineBytes`), the point limit and the step count, so the numbers explain themselves. No separate test is needed beyond this run. What I want it to pin down is that the store is genuinely full and the chunk is genuinely at the step maximum, since otherwise the figure understates the hold.